The test HTTP stub can only send Content-Type and Content-Length, and its listening socket always queues a fixed 16 pending connections. Gateway tests need scripted replies that carry extra headers, such as connection or retry hints. They also need a stub with a short or long accept queue, so they can exercise crowded and refused connections.

Today `http_reply` builds the status line, an optional Content-Type, then Content-Length followed directly by the blank line and the body. No other header can go in without hand-writing the whole reply as raw bytes. `tcp_listener` hardcodes 16 in its `::listen` call. I'm adding a `headers` string to `http_reply` that is spliced after Content-Length and before the terminating CR LF. The caller supplies complete lines, each ending in CR LF, and the header comment will say so. I'm choosing a pre-formatted string over a map because it keeps order and duplicates exactly as a test wants them. With the new parameter defaulting to empty, existing callers produce the same bytes as before.

For the listener, I'm adding a `backlog` argument defaulting to 16 and passing it to `listen`, so default behaviour is unchanged. The http capture constructor and the answer struct need to forward the new values. A test should check that the reply bytes are identical when no headers are given, and that supplied headers appear before the blank line.